When the absence job is killed or crashes while it holds an employee's work-week lock, the lock stays in the database for ever. The employee is then kept from clients and from recalculation. The next run also takes that lock, which is its own user's, for a client's. Such leftover locks should be cleared automatically at the next start.

The record-lock header offers SetLock, IsLocked, OtherLockHolder and RemoveOwnLock. When bookUnderLock in the absence engine sets the week lock, nothing records it, so a process that ends before RemoveOwnLock leaves the row behind. The synch HeldLocks file already keeps locks across runs, and ReleaseHeldLocks clears them at start-up. I want the job to use the same mechanism. The db layer should not depend on synch, so I'll declare a small struct of two std::function callbacks, remember and forget, next to WorkWeekLock. Synch can then fill it in from a HeldLocks.

An empty struct means nothing is noted, so other callers stay simple. remember must run before SetLock: a note without a lock costs nothing, but a lock without a note is the very leak I'm fixing. That is also why a throw from remember means the lock is not set. forget runs only when SetLock fails or RemoveOwnLock succeeds. The command-line absence run then releases held locks before it starts and passes its notes in. A test should kill the run between lock and unlock and check that the next start removes the row.